When the sound processor component is set up from the engine's window resource, we have no test that the stored values actually take effect. A value that changes only the cached copy could look right through the getters while the running filter keeps its own defaults. A designed component that has no filter could also drop what it reads. The wanted outcome has three parts. Every property the resource sets must reach the filter when there is one, and must stay readable from the component when there is none. Values the resource leaves at their constructed defaults must not override the filter's own defaults. The visual timer must end up enabled at the resource's interval.

The test file drives every filter-facing property through one table. Each row of TProperty holds a name, a getter and a setter on the processor, an accessor that reads the same value straight out of the TPvlSPFilter, the value right after construction, and some other valid value. The existing tests use those columns to check construction and round trips. A designed component without a filter already has a test showing it keeps its values. Nothing yet describes the state a processor is in after the engine's window resource has been applied. That is the state the component actually runs in.

I want that state in the table, so I am adding a resource column. It holds the value the window resource sets for each property. Most rows match the constructed value. The exceptions are DynamicAttackTime at 1000 and DynamicReleaseTime at 3000, and Amplify stays at 10000. Every row has to be extended, even the ones whose value does not change. This keeps the table uniform and keeps the new test a single loop instead of a hand-written list that could drift from the properties.

The new test runs the same checks on two processors. One is created under a designing owner, which has no filter, so the values can only live in the component's cache. The other is a plain runtime instance, which has a filter. A SCOPED_TRACE for the processor and for each property name makes a failure point at the exact case. The test needs a way to apply the resource's values to a processor the way the engine does. I expect the processor to offer this, and I still need to check how it maps onto the streaming code.

The hard part is a check that passes by accident. If the filter's built-in attack or release time already equalled the resource value, the test would succeed even when nothing was pushed. So before applying the resource, the test sets both chain fields to 7, a value no row uses. Only a real write can then produce 1000 and 3000. I seed only those two because they are the resource values that differ from the constructed ones.

The second subtlety is properties that the resource leaves at their constructed value. A resource stream probably stores only what differs from the default, so those setters are never called. When a filter is present, its own defaults should win. The loop therefore skips a row when a filter exists and the resource value equals the constructed one. Without a filter there is no such conflict, and every getter must return the resource value. For the rows that are checked with a filter, both the getter and the filter accessor must equal the resource value. Otherwise the cache and the running filter could disagree without anyone noticing.

Finally, the resource also switches the visual feed on. So the test expects VisualEnabled to be true, the processor's timer to be enabled, and its interval to be 30, in both configurations. With that, the test pins down the whole contract: set values reach the filter or the cache, unset values leave the filter alone, and the timer follows the resource.